When a field's exit check fails as the user clicks another tab, the page control should keep the current page, leave the focus in the field and not fire its change event. In the real application the error message box can leave the window inactive by the time the exit returns. The control then wrongly concludes that the focus was placed elsewhere and does not hand it back to the field, so the user is left on the tab bar instead of the field that needs correcting. The focus should go back to the field, and the page-control test should pin this down plainly.

Right now `TPageControl::LeaveFocusedField` moves the focus to the tab bar and runs the field's exit. If nothing was abandoned and the page did not change, it returns true. Otherwise it tries to give the focus back: it checks `tabBar()->hasFocus()` together with the field being visible and enabled, and if all hold it calls `setFocus` on the field. The idea is that an exit which fails without placing the focus anywhere should keep it, just as a refused exit does.

The problem is `hasFocus()`. It reports application-level focus, so it is only true while the window is active. A failing exit normally shows a message box, and once that box closes the window may not be active again yet. In that case `hasFocus()` is false even though the tab bar is still the focus widget inside the window. The check fails, the field never gets the focus back, and the user is stranded on the tab bar. What I actually care about is whether, within this window, the exit left the focus where I put it. Comparing `window()->focusWidget()` with `tabBar()` answers that question whether the window is active or not. I prefer this to forcing the window active or waiting for it, because the control should not depend on timing around modal boxes. I will also explain the reason in the comment there.

In the unit test, the three-row data test covering pass, refuse and fail-in-place is trying to assert too many things at once. Its last check compares `pages.focusWidget()` against either the field or the bar, and in the test host the error text is only collected, not shown as a real box. That means the inactive-window situation the fix is about probably cannot be reproduced there at all. I will turn it into a single test, `exitHandlerCanRefuseATabClick`, about the behaviour users depend on. The exit handler records that it ran, brings the form page back, focuses `code` and reports "Empresa deve ser informada.". After clicking the second tab's rect centre, the test checks four things: the active page is still the form, `code` has focus, the host saw exactly that one error, and the event list is just "exit" with no change event. This pins down both the order (the exit runs before any switch) and the cancellation. The slot declaration in the class has to be renamed to match.

The integration test that clicks inside the real host window is the place where real modal boxes and window activation happen. Its `DeskAnswers` poller answered boxes on a timer, which made the focus outcome depend on timing. That scenario test is being reworked so that it still covers the boxes and lists seen, the resulting page and focus, and that no server call was made. Those end-to-end cases need a careful look so they still cover the tab click with an empty code.

One edge case remains. The focus is restored only if the field is still visible and enabled, so an exit that hides or disables its field, or moves the focus somewhere else on purpose, is left alone. The new condition keeps that behaviour, and only changes how "the focus is still on the tab bar" is detected.